The settlement fault tests define the same fixture twice. SettlementFault and SettlementFailureNamed each clear injected faults on teardown and build an identical two-invoice collection for Rossi Spa. The file also has two anonymous namespaces placed back to back. The duplicate should go, so that a future change to the invoice data or the teardown cannot leave the two fixtures out of step. Test behaviour must stay exactly the same.

SettlementFault derives from SettlementTest and the parameter interface. It owns TearDown, which calls Fault::clear, and the static twoInvoices, which builds a Kind::Collection settlement for 148 with invoices 12 and 13. It also has a counters helper that reads the "mc" and "dati" counters. Later in the file, after the anonymous namespace closes and a new one opens, SettlementFailureNamed repeats TearDown and twoInvoices word for word. I will move the shared part into a plain base derived from SettlementTest, with a short comment saying it is a two-invoice collection with faults put into its files. SettlementFault will add the parameter interface and keep counters to itself, since only the parameterised suite uses it. SettlementFailureNamed becomes an empty subclass that keeps its name, so the test names stay as they are. The two anonymous namespaces merge into one.

I am not folding everything into one class, because SettlementFailureNamed is not parameterised and should not inherit WithParamInterface. Mixing it in would tie two unrelated suites to one type. There is no new behaviour to test. The check is that both suites compile and pass unchanged, and that faults are still cleared after each test through the inherited TearDown.